Painting charts and panels is noticeably slow when the application runs under Wine. Vertical gradients are drawn one scanline at a time, and the off-screen buffer used for flicker-free painting is tied to the display. So a single repaint turns into a great many round trips to the display server, and redraws lag, especially for tall areas. Gradients and buffered painting should look the same as they do now, but each repaint should cost only a handful of drawing operations. The buffer should reach the screen in a single copy.

FillVerticalGradient currently loops over every row of the rectangle. For each row it computes an interpolation factor and blends the two colours per channel with rounding, then calls FillSolid on a one-pixel-high strip. The chart's GradientCommand painter does the same thing with multiple stops: for each y it finds the surrounding stops, mixes their colours, and fills one line. On Windows this is merely wasteful. Under Wine every GDI call on a display-backed surface becomes a trip to the display server, so a tall gradient costs hundreds of calls. PaintBuffered adds to this because it creates its back buffer with CreateCompatibleBitmap, which is display-compatible, so even the buffered drawing goes to the server step by step.

I'll replace the per-line loop with one GdiGradientFill call using GRADIENT_FILL_RECT_V and two TRIVERTEX corners. The colour channels are widened into COLOR16 by shifting the byte left by 8, and alpha is left at zero. This keeps the function's signature, so callers don't change. For the back buffer I'll use a 32-bit top-down DIB section, with negative biHeight and BI_RGB. Drawing into it stays in process memory, and the final blit is one copy. Caching brushes or batching FillSolid calls would still cost one operation per line, so those don't address the cause.

The new early return matters because GdiGradientFill with an empty or inverted rectangle is pointless, and the old loop simply did nothing for zero height. Interpolation now belongs to GDI, so the end rows may differ by a rounding step from the old formula, which reached exactly bottom on the last row. The multi-stop painter needs rework to use bands: a solid band before the first stop, a gradient band between each pair of stops, and a solid band after the last. Each band is clipped to the rectangle and skipped when it is empty. The SetPixelV end-cap in the polyline painter also gets a scaled guard in that file.

Tests should check that the top and bottom rows of a filled gradient match the end colours, and that empty rectangles draw nothing. They should also check that a buffered paint produces the same pixels as before, including when the window origin is offset.